When an install or removal fails partway, the installer does not say what the failure left on the machine. After a failed removal the completion page does not say which parts were removed and which stay installed. A failed install does not mention a language it could not store. The debug output and a silent run's last line give only the error, and a failure with no error code and no completion page shows no message even where messages are allowed. Users need an accurate account of their system's state after a failure, in every kind of run.

Today `operationFailed` builds its text from the generic failure sentence, the code's description and the code, and nothing else. Only for `m_operationType == OPERATION_INSTALL` does it pass the finished products and the failed one to the completion page, and it does that only on the path where the page shows. The message box is tied to `ec != 0`. So a failure that reports no code of its own, where no completion page will tell it, ends the run silently even with E set. A failed removal never tells the page what it took away and what is left. The silent last line and the debug string never carry any of this. Where the code has no description, the text also prints `ec` rather than `code`, the value the function has already settled on.

My plan is to compute the outcome once, early, and use it everywhere. I record whether an operation was actually running or rolling back (installing, uninstalling, repairing or cancelling) before `m_state` is reset to idle. Without that there is nothing to report. I move `runFlags()` up and compute `pageTells` (not terminating and `completionPageShows()`) before building the line. The message condition becomes: not silent, E set, not terminating, and either a real code or no page to tell it. A new `operationOutcome` asks the controller for finished products, the failed one, the products a removal did not reach, and whether the language was stored. It feeds the page, then returns `CCompletePage::failureOutcome`'s wording, so the page and the text say the same thing. It keys on `m_startedOperation`, not `m_operationType`, because what matters is what the engine really started. It has to tolerate a missing wizard or controller, since failures can come before either exists. I pass `whenNothingChanged` only when the message stands in for the page, so an install that changed nothing says so there. Repairs produce no outcome.

The outcome joins the line after the description and before the code, and joins the window text the same way. That text now prints `code`, and only when it is nonzero. The page-side block after `execMessage` goes away because `operationOutcome` already filled the page. `operationCanceled` must clear the failure parts so a later cancel does not reuse stale ones.

While in this file, I am turning `buttonSet` and `windowsAnswer` into lookup tables. A `static_assert` ties the table size to `ButtonSetRetryIgnoreCancel + 1`. Set 6 keeps its Cancel, Retry, Ignore order, and Ignore still answers `IdContinue` there. Unknown sets stay empty and unknown buttons stay `IdOk`. `<iterator>` is needed for `std::size`. I am also flattening `terminateRun`'s switch into conditions with the same meaning. A running operation with a controller cancels and returns, and cancelling returns. A running operation without a controller falls through to end the run. A download cancels and falls through.

Elsewhere, `CCompletePage` needs `setFailureParts` and the static `failureOutcome`. The controller's `GetUnfinishedProducts` and `IsLanguageNotStored` still need a look to confirm they exist and mean what I assume. The window's header needs the new declaration.

Tests should pin down several things. A failed install with finished parts names them in the page, the debug line and the silent line. A failed removal names what was removed and what stays. An install that could not store its language says so. A zero-code failure with E and no page now shows a message, and an install there says it installed nothing. A repair failure adds no outcome. A cancel clears the failure parts. The button sets and answers, including `IdContinue` for set 6, behave as before.